The peak-memory measurements have no page that decodes as a 32-bit picture through the PNG path, so the new claim that a 32-bit picture is narrowed to 24 bits in its own memory goes unmeasured for PNG. Add a fixture that really decodes at 32 bits a pixel, so the estimates are checked against what the decoder holds.

The peak benchmark builds its pages once with vips, ImageMagick and others. Its only PNG today is the vips pngsave page, which probably carries no alpha, so the decoder never takes the 32-bit route. The estimator now counts a PNG with alpha as one 32-bit picture narrowed in place instead of 32 bits plus a second 24-bit image. The header comment should say the same: a second image only for palette pictures. A fixture has to reach that path. ImageMagick drops an alpha channel that is fully opaque, so I force colour type 6 with -alpha set and png:color-type=6. I also exclude the bKGD chunk, because a reader with a background colour would composite onto it and could decode another way. Compression level 1 matches the plain PNG page.

I use the MagickAt32BitCap helper as the other Magick fixtures do. That keeps the picture at the cap size, so the 32-bit peak is as large as it can be. The run should then show the measured peak close to the alpha estimate (picture / 3 * 4 plus slack) and not above it. That would show the second 24-bit image is gone.